A replayed channel has no working "Transceiver Settings" dialog. A user replaying a recording wants to open the channel's settings, for example from the depth row's menu or with a right click on the channel name, and see what the recording says about that channel: power, pulse length, draught, transducer offsets and tide. The remark should start out as the replayed file's name, and the user should be able to change it. Opening the dialog must be safe while the replay keeps pinging. The trigger thread rewrites the channel record on every ping and the ping-data thread copies it, so the user-interface thread must never read or write that record partway through an update.

Right now CReplay fills each channel record from the sample headers on the trigger thread, and the ping-data thread copies those records. Other code also writes the records directly. In the reprocess branch of OpenAndBuild, and in RunInstallationDialog, the code writes transducerX and transducerY without taking a lock. The tide from the ping header goes to the host through SetTide but is not kept anywhere the replay can read it back. A channel dialog run on the user-interface thread would need all of these values, and it would race both the trigger thread and the copy.

My plan is to guard every record access with LockRecords: the reprocess and installation-dialog writes, the per-sample fill in OnSample, and the dialog's read and its remark write. I will also keep m_tide from OnPingStart so the dialog can show the ping's recorded tide. The replay gets its dialogs through the host's TransceiverDialogs(), so tests can supply CTestTransceiverDialogs instead of a real window.

From the dialog's answer, only the remark is the replay's to keep. Draught and power come from the recording, so any edits to them are ignored. On OK the typed remark is kept. On Cancel the dialog hands back what it showed, so the shown remark is kept. When the dialog could not be shown, nothing is kept and the run reports 0. The advanced page should show the channel's frequency.

The tests need to pin down several things: the shown fields match the generated scene, the tide is 0.35, the outcomes for the three answers are as above, and only the remark survives an OK. A threaded test runs the dialog in a loop while pings keep arriving, so ThreadSanitizer can catch any unlocked access. An application-level test checks that the menu entry is enabled for a replayed channel and that the real dialog round-trips the remark.